Redrawing a figure with large curves is slow. Every repaint rebuilds each curve's drawing from the whole data set, even when nothing about that curve has changed since the last paint. With curves of tens of thousands of points this makes the figure sluggish. Curves should keep their last drawing and reuse it until something they show changes: the x or y range, the data, the colour, the visibility, or the window size. After any such change, the figure must look pixel-for-pixel like a new figure built in the changed state.

Each repaint today probably re-thins and re-paths every curve from its full data, no matter whether anything moved. For a 30000-point curve that is wasted work on every paint. I want each line to keep its finished drawing and rebuild it only when an input to it changes. The risk with a cache like this is staleness. A drawing kept past a change looks correct in most manual checks and is wrong in one specific case. So the work is mostly in listing the invalidation triggers: the x limits, the y limits, replaced data, colour, visibility, and the pixel size of the axes area after a window resize.

I would rather compare against a fresh figure than against hand-computed pixel expectations. Drawing must be deterministic for that comparison to work. A Figure made the same way must render the identical QImage. Comparing images exactly then catches any leftover of the old drawing without tolerance tuning. That tolerance-free check matters, because the thinning test above this one already allows a small number of differing pixels for a different reason.

The test builds one kept figure with a dense curve of sin(3t) plus a small sin(97t) ripple, so thinning really kicks in. It renders the figure once so a drawing exists. Then it applies changes one at a time, cumulatively, and after each change it compares against a fresh figure made from the same State: x range, y range, data swapped to cos(2t), colour to red, hidden. The line then becomes visible again, which tests that hiding didn't leave a stale or empty drawing behind. Finally it resizes the window to 500 by 300 and compares with an equally resized fresh figure. Each comparison carries a message naming the change, so a failure points at the missing invalidation. The setters involved are set_xlim, set_ylim, set_data, set_color, set_visible and window resize. Each of them probably needs a look to confirm it marks the line's drawing stale.